Several source files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some short cases are split across lines. Reformat them to the style so formatting checks pass and later changes show only real edits. Behaviour must not change.

In this file, the anonymous-namespace helper Latin puts its whole body on one line together with the signature. The early-return guard in LogMessageModel::headerData also stays on a single line, so both lines are longer than the configured column limit. Nothing is wrong with the logic. The problem is that the layout does not match what the formatter produces. I will break Latin's body onto its own line and move the return under the if. Both stay functionally identical: the same QString::fromLatin1 call, the same condition, the same fallback to QAbstractTableModel::headerData.

Related files get the same treatment: wrapped long calls, realigned trailing comments, and a one-line `case EditorKind::None: break;`. I want to do this as a formatter-wide sweep, not as hand edits, so the output stays consistent. One spot needs a second look. The Windows-only QtSettingsStore constructor ends up with odd brace spacing, and the ini_path constructor after the #endif ends up with odd indentation. That is worth checking, but it is still only whitespace. No new test is needed. The existing tests should pass unchanged, because only whitespace moves.